The tool's option knowledge is locked inside the korvanrt-run session setup. Which type each runtime key takes, the wording of bad-value and unknown-key errors, and how an in-memory package's buffer and cache directory become options are all private. Other callers, such as an embedding API working from package bytes it already holds, need the same behaviour and the same messages without copying the logic.

Right now the options header only exposes parsing, the text view of options, and the list of known keys. The kind enum sits in an anonymous namespace, and the expected-value phrases ("true or false", "a 32-bit integer", and so on) are written inline in optionValue. The "unknown option" message with its suggestion is built inline in optionValue. sessionOptions fills fbs_buffer, fbs_buffer_size and cache_dir by hand for memory packages, using "korvanrt-run-cache" as the default. I want to make the kind public as OptionKind, keeping the private Kind as an alias so existing code stays put. I also want to expose optionKind, optionKindText and unknownOptionText, and move the memory-package step into addMemoryPackageOptions, which takes the default cache name as a parameter so each caller can pick its own.

The cache-directory precedence has to stay exactly as it is: an explicit cacheDir made absolute first, then an existing cache_dir entry, then the default name under the temp directory. The buffer is stored as a raw pointer, so the header should warn that it must outlive the session. Tests should pin down that precedence and check that the error texts are unchanged. optionKind should return nullopt for an unknown key.